When an image's pixels are replaced after it has already been drawn, later draws still show the old content. This happens both when the image is drawn directly and when it is used as a repeating pattern paint. The texture should pick up the new pixels at the next draw. Otherwise applications that update an image in place show stale content.

The context probably uploads an image's texels to a GPU texture the first time the image is drawn, and it caches that texture. The image path and the pattern paint path appear to share that upload. I infer that the cache is keyed only on the image's identity, or on whether a texture already exists. So a later setPixels call on the same Image leaves the cached texture untouched. The fix I lean toward is to make a pixel change visible to the context, for example by having the image carry something that setPixels bumps, and having the context compare it before reusing a texture. That seems better than re-uploading on every draw, which would throw away the point of caching. It also seems better than making callers create a new Image. I still need to check where the pattern path gets its texture, so both uses go through the same staleness check. I also need to check whether a change in size or format needs the texture recreated rather than just updated.

The test should draw the 2x2 image both directly and as a Repeat pattern under a rectangle. It first confirms red at a point inside each, 150,150 and 400,100. It then calls setPixels with 16 bytes of 128, renders again through the same draw callback, and expects 128,128,128,128 at both points. Checking both uses in one frame pins down that neither path keeps a stale copy.